The folder list file is trusted too much. A path holding a NUL byte is cut short, so a command acts on a parent folder. A path longer than the system allows cannot name a folder. A byte order mark left by an editor becomes part of the first path. A FIFO, a device or a huge file given as the list can stall or swamp the program. Two running copies that both change the list overwrite each other's edits. Unusable records should be reported and kept in the file untouched, and concurrent changes should not be lost.

At present `ParseFolders` splits the text into lines and pairs them up, calling `Append` for each pair. The comment there says it cannot fail, because `Append` only refuses line breaks and no split line holds one. So whatever bytes a path line carries become a listed folder. A NUL inside it makes every later use of the path as a C string stop early. That points at an ancestor folder, which is the worst possible target for a command. A leading UTF-8 byte order mark sticks to the first path. `LoadFolders` reads the whole file with no limit and no check of its kind. Saving writes the in-memory store over whatever another process may have written since it was loaded.

I want `Append` to be the single judge of what is usable. It refuses NUL and paths at or beyond `PATH_MAX`, since that count includes the terminator. `ParseFolders` then asks `Append` and, on refusal, keeps the record in a separate `refused_` list with its reason. Dropping such records would silently destroy data on the next save. Rejecting the whole file would make one bad line lock the user out. Refused records are not part of the three parallel lists, so `size()` and indices stay about usable folders. `FormatFolders` writes them back after the usable ones, so their order relative to the others changes, though their bytes do not. `ParseFolders` needs friend access to fill `refused_`. The UI probably has to tell the user which records were set aside, with a bounded, readable rendering of each path.

The byte order mark is stripped on parse. One edge case matters here: a first path that itself begins with those bytes. If it were written back bare, the next parse would strip it. So `FormatFolders` prepends one extra mark whenever the text starts with one, and round trips stay exact. For reading, I pass a cap of `kMaxStoreBytes` (16 MiB) to the platform reader. It refuses non-regular files and oversized ones, and `ReadFailure` builds the message.

For concurrency, a lock on the store file itself is useless, because saving replaces it by rename. So `UpdateFolders` takes an exclusive lock on a sibling ".lock" file. Under that lock it reads the file afresh, applies a caller-supplied change and saves. If the read, the change or the save fails, it returns the first error and writes nothing. It still hands back the store as the file now holds it whenever it could be read, so the UI can resync. Because a change runs on a freshly read store, the caller's indices may be stale. That is probably why I add `Find` by path: changes should locate their folder by path, not by list position. The old session flag that blocked saves after a failed load becomes unnecessary, since every save reads first.

Tests should pin down the following. A record with a NUL or an overlong path survives a parse and format cycle byte for byte and is not listed. A path of exactly `PATH_MAX - 1` bytes is accepted. A leading mark is dropped, while a path starting with a mark round-trips. A FIFO and a file over the cap are refused. A refusing change in `UpdateFolders` leaves the file unchanged, and two sequential updates both land.